The symbol-spectrum routine keeps its running state for the current period hidden inside itself and shared across the whole process. Each caller therefore inherits whatever an earlier caller left behind. In the tests, this forces a fixed order in which the first-call case must run first. The audio loop test could also see stale state from elsewhere. I want every caller to own its spectrum state, so that each test starts a clean period and callers stay independent.

Today `symspec` takes `dec_data`, the sample count and output references. Its per-period state lives inside the routine, so there is one copy for the whole process. The DSP tests carry a comment that symspec keeps process-wide state and that the first-call case must run first. That is a hidden ordering dependency. I am moving the state into a `SymspecState` object that the caller passes by reference, and every call site has to change. The DSP tests get a fresh state from an `init()` slot, the benchmark builds one before its loop, and this audio loop test builds one before its first call at 2048 and uses it for each step of 3456. I allocate it with `std::make_unique` because the state is probably large enough that the heap is the better place for it. I keep it explicit rather than resetting a global, because a reset would still leave callers coupled to each other.

While I am in this test, I am also changing the sample count check. If fewer than 36000 samples arrive in 15 s, the test currently skips. But the sound server is known to be present and running at that point, so a starved capture means the receive path is broken. It should fail with the same message. The test should then still confirm that the peak bin sits within one of the bin expected for 1000 Hz.